The file-collection code has grown small one-use helpers and stray includes. One is a file-local wrapper that only throws an authentication error, and another is a repeated "client gone" guard copied into every API method. I want this flattened into direct, readable code with no change in behaviour.

In FileCollectionStore, persist() calls a file-local [[noreturn]] notOwner() that does nothing but throw CloudError(CloudFailure::authentication), and persist() appears to be its only caller. The wrapper hides the actual error at the call site, so I will inline the throw into persist() and drop the anonymous namespace. The include of services/CloudClient.h looks unused here, and in a sibling file as well. CloudError probably still reaches this file through other headers, but I need to check that it still builds without that include. The condition stays exactly the same: throw when there is no m_batch or when its owner differs from the one passed in.

FileCollectionApi has the opposite problem. Each of preflight(), preflightProof(), registerPage() and registerImport() repeats the `!m_client` check that throws `unavailable`. There I will add one private accessor that does the check, so those methods reach the client through the guard. A test should confirm that persist() with a mismatched owner still throws the authentication error and that the API methods still throw `unavailable` once the client is gone.